Two things go wrong with presets. A preset saved under a name that starts with a dot, such as ".hidden", is written to the folder but never appears in the preset menu's top level, although the same name does appear inside sub-folders. The menu should list such presets like any other, since Save as writes whatever name the user typed. Second, if a preset picked from the menu has been renamed by another program before it loads, the error is shown. After that, the previous/next arrows should start as they do from a preset outside the folder: ">" to the first, "<" to the last.

Today `presetFilesIn` takes an `includeHidden` flag. The root of the preset folder is scanned with it off, so `findChildFiles` gets `ignoreHiddenFiles` there. Sub-folders are scanned with it on, as the comment "Hidden files count inside sub-folders, not in the root" says. Save as, though, writes the name exactly as typed. A user who types ".hidden" gets ".hidden.velkpreset" in the root, and it is then silently missing from the menu. That is inconsistent across levels, and it looks to the user as though the save failed.

I could reject or rewrite dot-leading names at save time instead. But that second-guesses the user and still leaves the root and sub-folders treated differently. The simpler rule is that names beginning with a dot count at every level. So I drop the flag, scan with plain `findFiles`, and keep the regular-file check that guards against FIFOs and devices. Both callers in `buildPresetMenu` then call it the same way. I update the comment to say why dot names count. While I am in the menu builder, the cut notice should say "folder too large or too deep", because the listing can also stop on depth, not only on size.

The second issue is in the arrow stepping. The editor probably remembers where the arrows last stepped to. When a menu choice fails because its file vanished between building the menu and loading, an error box comes up and `currentPresetFile` stays on the earlier preset. But the arrows should not resume from that remembered spot. The failed choice should leave them starting as from a preset outside the folder. I still need to look at the editor's stepping and load-failure code to confirm where that position lives and where to clear it.

The tests should pin both behaviours. For the dot name, I extend the Save As test. After saving "Lead", I Save as ".hidden", check that ".hidden.velkpreset" exists in the folder, rebuild the menu, and expect `presetFiles` to list it before "Lead", in sorted order. For the vanished preset, I write A to E. I set the current file to one outside the folder and press ">" twice, so the arrows land on A and then B and leave a position behind. Then I build the menu, rename E to Z on disk, and choose menu item 5. I wait for the message box and answer "OK". I check that loading is enabled again and that the current file is still B.

Then I press an arrow. The listing is now A B C D Z, so ">" must load A and "<" must load Z. Running both directions in one loop under `SCOPED_TRACE` covers either end. I wait on both the current path and `presetLoadEnabled`, so a step is never judged while a load is still running.